Every undo snapshot of a page holds a full copy of the questionnaire queue. Copying the queue today clones every item, so each snapshot costs a copy of the whole queue even when little or nothing in it changed. Copying should be cheap. A copy and its original must still change independently: changing one must never show up in the other or in any older snapshot.

Today CqQuestionnaireQueue holds its items in a vector of unique_ptr. The copy constructor defers to operator=, which builds a fresh vector and copy-constructs every CqQuestionnaireQueueItem. The snapshot of each page holds such a copy, so every snapshot pays for the whole queue. I want copies to share their items until one side changes something. Reference-counted copy-on-write fits best. The queue keeps a shared_ptr to a list of shared_ptr items. Copying only bumps a count. A change first makes its own copy of the pointer list, and then copies only the item it touches. Plain sharing with a full copy on first write would be simpler, but one status change would then still clone every item.

Reading goes through an Items() accessor that returns an empty static list when there is no list yet. That is also why GetSize has to check the pointer for null. Writers go through ItemsToChange and ItemToChange, which decide from use_count whether to copy. Using the count this way only works because items are never handed out for keeping, so the list's own references are the only ones. The destructor becomes default, and operator= no longer needs the self-assignment check. Every mutating method (insert, remove, status setters, SetAllDone, Serialize loading) has to go through these paths, so each one still needs a look. A test should copy a queue, change statuses, insert into and remove from both sides, and check that the original snapshot still has all items pending. It should also check sizes, names, sequences and the next sequence number on each side.